Three test files each keep their own private copy of the same small helpers. One drops root's file-access override so that a read-only file or folder refuses root as well. The others read a file's bytes, returning "<missing>" when it can't be read, and write bytes as a file's whole content. The copies are identical apart from their names and comments, so a fix to one easily misses the others. I want a single shared version that these tests use, with no change to what the tests check.

In this window-settings test, the anonymous namespace defines `dropFileWriteOverride`, `fileBytes` and `writeBytes`. The first one calls capget, clears the CAP_DAC_OVERRIDE bit from the effective and permitted sets in `data[0]`, then calls capset. It needs `<linux/capability.h>` and `<sys/syscall.h>` for that. `fileBytes` opens the file read-only and returns either its contents or the literal "<missing>". `writeBytes` truncates the file and checks that every byte was written. The settings-format test has the same two file helpers. The credential-store test has a copy of the capability helper under the name `dropFolderWriteOverride`, with a comment that talks about folders where this file's comment talks about files. Only the names and the comments differ.

The testkit already holds shared fixtures like `PtyPair`, `rerunUnderFileSizeLimit` and `KeyringStall`, so it is the natural place for these helpers. I'll declare them in the testkit header inside `namespace testkit` and define them in the testkit source, next to `LocalHttpServer`. The Linux capability and syscall includes move into that source. This file then needs only `<unistd.h>` from that group, and the credential-store test keeps `<sys/stat.h>` for chmod. I could instead put the helpers in a small inline header of their own, but that would bring the Linux capability includes into every test that includes it. A separate object file keeps them contained.

For naming, one function covers both the "file" and "folder" variants, so neither old name fits. I'll call it `dropFileAccessOverride`. Its header comment will say that without CAP_DAC_OVERRIDE a read-only file or folder refuses root too. The credential-store call site keeps a short local comment explaining that the store then has to rewrite the file in place. `writeBytes` becomes `writeFileBytes`, because a bare `writeBytes` inside testkit doesn't say what it writes to. `fileBytes` keeps its name.

Behaviour has to stay exactly as it is. The "<missing>" sentinel matters in this file. For the FolderIsFile fault, the test reads `settingsFolder()` back as a file, and it compares the byte snapshots taken before and after a failed save. For the ReadOnlyFile fault, the snapshot must match byte for byte. So the shared `fileBytes` keeps the same fallback string, and `writeFileBytes` keeps the truncate-and-full-length check. In `applyFault`, FolderIsFile still removes the folder recursively and writes "not a folder\n" in its place, now through `testkit::writeFileBytes`. The capability drop only touches `data[0]`, which is enough because CAP_DAC_OVERRIDE is below 32. I'll keep that as it is.

The helper does process-wide damage: once the capability is dropped from the permitted set, it can't come back in that process. Here that happens in `initTestCase`, which is fine. In the credential-store test it happens partway through a data-driven case. That was already true before and doesn't change here. Each test is its own executable, so sharing the code doesn't share that state between tests.

Besides this file, the settings-format test and the credential-store test need their copies removed and their calls qualified with `testkit::`. Any test target that doesn't already link the testkit needs a look, although these three probably do already, since this file uses `testkit::PtyPair`. No new test is needed. The existing assertions already pin down the behaviour: the legacy password line is gone from the file after the first save that works, the file and folder bytes stay unchanged after a failed save, and the size-limit case leaves the stored file untouched. They should pass unchanged once everything builds against the shared helpers.